The facilities reader in the simulator link depends on the app's worker header only to find out whether the session or the program is stopping. This ties a low-level module to app code. It should learn about a pending stop from core code instead, without any change in behaviour.

Right now gf_readFacilityParkings includes app/Worker.h for one reason. When SimConnect_GetNextDispatch fails, it checks g_stopSession and g_exitRequested to decide whether to log a warning and return FacilityRead::notRead. The flags, the exit reason and the week-time helpers live together in the worker code, so every reader of a stop flag pulls in the whole app layer. That is the dependency to cut. I am moving the stop flags into a core StopFlags header, along with a gf_stopRequested() helper that covers both flags. The feed readers spell out the same pair of checks too, so this call site should use the helper rather than a local copy of the condition.

The rule stays the same: if either flag is set, stop. A test should show that a failed dispatch with either flag set gives notRead and the stopping warning. With neither flag set, the loop should keep going.